When a firmware update is killed while the module is restarting, whether into its loader or out of it into the new firmware, running the same command again right away can fail. The module is briefly off the link, so the re-run cannot find it. The kill-and-resume test hides this: it accepts a second re-run 2 s later and only checks that the last re-run exits 0. The first re-run should succeed at once. It should wait for the module where the interrupted update left it, and it must never take another waiting loader under DEADDEAD for it. The test should require this and cover the USB case where another loader is waiting beside the restarting one.

Today the test checks only `t.record.reruns.back()`. That passes when the first re-run fails and a later one succeeds. The header comment says the same: the command runs again, and once more 2 s later when that fails. In the updater, `connectForUpdate` calls `_find_waiting_loaders(true)` once and reports a connection failure if none is found. A module that is restarting is gone at that moment, so an immediate re-run fails. A second cause is that `Update_Firmware` clears the journal before `readBackVersion`. A kill during the reboot into the new firmware therefore leaves no record telling the next run to wait.

I am fixing this in the updater rather than keeping the retry in the test. When a journal exists for USB or TCPIP and no loader is waiting at the journal's place, the updater waits up to `kInterruptedReturnMs`. It looks only for the module under its own serial number or for the loader at that exact place, never for a loader elsewhere. I am also moving the journal clear to after the read-back. The test should then check `reruns.front()` and fail with a clear message if the first re-run did not finish. I still need to look at the harness to see whether it still schedules a second re-run. That retry may need to go, or it can stay harmless now that only the first result counts.

For coverage, I am adding `usb_dead_peer_loader_restarting`. On USB the module is killed 150 ms into its loader start, using "loader-start" with the "dead-peer" setup, the same arrangement as the existing `tcp_dead_peer_rebooting`. It pins down that the wait on USB keys on the journal's place, so the peer waiting under DEADDEAD is not written. The flash and wrong-module checks stay as they are. I am updating the header comment and the case comment to match.